The UI headers have drifted from our formatting style. Many setters are crammed onto one line, doing an assignment and then Invalidate() or NeedParentUpdate() inside a single brace pair. The button header is one example, alongside the control, label, option, progress and window headers. This makes the headers hard to scan and gives noisy diffs whenever someone touches one accessor. The headers should match what the formatter produces: multi-statement inline bodies broken across lines, and long declarations wrapped at the configured column. Behaviour must not change at all.

In CButtonUI, the image setters each store the string and call Invalidate() on the same line as the signature. These are SetNormalImage, SetHotImage, SetPushedImage, SetFocusedImage and SetDisabledImage. SetHotTextColor and SetPushedTextColor do the same with DWORD colours. The getters are single-expression returns, and they fit the one-line short-function style, so they stay as they are. The problem is purely layout. Two statements in one short inline body is something the formatter expands, and hand-written headers probably never went through it.

I'm not going to reword these into a macro or a shared helper, even though the repeated "assign then Invalidate" pattern suggests one. That would be a real code change, and it would tangle a formatting pass with semantics. Instead each setter becomes a multi-line body with the same two statements in the same order. Invalidate() still runs after the member is assigned, so repaint behaviour is identical. The same pass has to cover the sibling headers. CControlUI keeps NeedParentUpdate() after the clamp to zero in the min and max setters. The others are CLabelUI, CProgressUI, COptionUI, COptionExUI, the FindControlAs template, and the CWindowWnd::Create overload that is rewrapped to the column limit.

No test can tell formatting apart except the formatter itself. The useful check is that the project builds unchanged and that running the formatter over these headers afterwards reports no further edits. That pins the headers to the style and keeps later diffs clean.